The compound-query data module creates its own progress window during table fills, so every caller, tests included, gets whatever window it decides to build. Callers should instead supply how progress is shown, with every existing construction site, including this request-from-listing form test, keeping its current behaviour.

Today this test builds TDataModuleQueryComposte from the database alone, then opens memTableAnnunci and memTableRichieste and checks that the new client and request match the listing both ways. The fills behind those opens show a progress window, and the module probably decides by itself how that window is made. I want the module's constructor to take the progress-window source as its second argument, before the optional parent. That makes every construction site change, so this file needs it too. A constructor overload that keeps a default would leave the hidden dependency in place, so I'd rather make the argument explicit everywhere.

Tests should not each build their own window source. They should call one shared helper from the data tests, passing the parent widget when the module has one and nullptr otherwise. Here the module has no parent, so nullptr. Nothing this test asserts should change. It still checks that the listing and the request find each other. The data-module tests still need to check the "Calcolo Incroci su Annunci" caption and that the window is visible while a fill runs.